Table detection splits or merges columns wrongly in common layouts. Columns of right-aligned numbers have left edges that shift with the width of each number, so digits end up in a neighbouring cell or columns get lost. Columns set close together, less than a couple of ems apart, get merged into one. A header or total row whose text spans two columns can also break the column layout for the whole table. Column boundaries should hold across the whole table body and never cut through a word. Justified prose must still not be read as a table.

Today `build_table` works out columns from the left edges of segments. It collects every segment's `x0` across the body rows and sorts them. It opens a new anchor whenever an edge lies more than `tol` past the last anchor. A column is kept when its anchor gets votes from at least half the rows. Each row's cells are then placed by nearest anchor. The tolerance is 1.5 mean sizes with a floor of 6 pt. This has two failures. A right-aligned number column has no shared left edge: "15,907" and "0" start far apart, so their edges scatter across several anchors, and each anchor may miss the half-of-rows vote. Columns that sit closer than the tolerance, such as a word column 0.9 em from its neighbour, fall into a single anchor.

I want to find columns from the gaps instead of the edges. A column boundary is a stretch of x that no token covers, in any row. To find these I merge overlapping tokens within each row, so a row counts once per stretch. Then I sweep begin and end events to get stretches of x, each tagged with the number of rows that cover it. A stretch counts only if it is wider than `min_gap`. The caller sets `min_gap` to 0.3 mean sizes, which is more than a word space. I write the width test as a negated `>` so that a NaN width is rejected. Right-aligned numbers then stay in their column, because their right edges line up and the gap to the left of the column stays clear.

A spanning header or total crosses a real gap, so a strict "free in every row" rule would drop that column. I let one row in four, rounded down, cover a gap. This means bodies with fewer than four rows still need gaps that are free in every row. The tolerant pass looks at each run of stretches that no more than that many rows cover. If the run holds a stretch that is free in every row, every such stretch becomes a cut. Otherwise I take the single least covered stretch, breaking ties toward the wider one. This makes one cut per run rather than several slivers. The first column's left edge is the leftmost event. Each cut adds a boundary at the middle of the gap and a new column starting at the gap's right end.

Justified prose worries me, because its word spaces can line up by chance into a gap no token covers. So each cut goes through a second check. I count the rows whose segments leave a gap across the stretch, and the rows where one segment bridges it. The cut stands only if there is at least one gap and the gaps are at least as many as the bridges. Prose bridges its chance gaps with word spaces, so it fails this check. Close table columns joined by a word space in some rows still pass when the other rows split there.

The width fallback for spans with lost widths now lives in `line_segments`. I am moving it into a shared `text_width` so that tokens and segments are measured the same way. `build_table` takes `mean` so it can scale `min_gap`. `reads_as_table` moves into `table_detail` so it can be exported next to the new helper. The old anchor code returned nothing when it found fewer than two anchors. I still need to check how the rest of `build_table` handles a single column from `columns.left`, and how it places cells against `boundary`.

Tests should cover a body of right-aligned numbers with wandering left edges, which must come back exactly as laid out. They should also cover close columns bridged by a word space in two of four rows, which must still come out as three columns. Finally, a single row crossing a gap in four must keep its text in the column where it starts, while the other rows keep both columns.